An object freed and recycled while the collector still refers to it leaves stale references behind. If a sliced collection has it queued grey, its next incarnation gets marked and kept. When the free lists are purged, a remembered set can keep a deleted object's address. Both must stop.

QBObjectBase::Free resets the class name, prototype and flags and hands the object back for reuse, and QBObjectBase_PurgeFreeLists later deletes whatever sits in s_FreeLists. Neither step tells the collector. An object can be freed while a sliced collection still has it in g_GC.grey. Then the grey entry survives, and whatever the slot becomes next is marked through that stale pointer. An object freed without GC_RemoveFromGenerations can also still be listed in a remembered set. Purging it then leaves a dangling address there. In Free I check OBJECT_FLAG_GREY before the flags are overwritten with OBJECT_FLAG_EXTENSIBLE and call GC_ForgetGrey. In the purge loop I call GC_RemoveFromGeneration for every generation before the delete. I do it at purge time, not in Free, because a recycled object may legitimately be reused. Only the delete makes the address invalid.

Tests should cover both cases. In the first, an object is marked grey, freed, and afterwards has no grey flag and no entry from greyPos on, and a collection still runs cleanly. In the second, a young object is held by a generation-2 container, released and freed without leaving the generations, and after the purge the remembered-set count drops by one. Separately, the variable-name tests should stop calling Code_Variable_Reset on the global registry. Resetting the global registry disturbs the ids of other tests' objects, so those tests should swap in their own registry.